Desktop media controls only partly work with the player today. A client such as playerctl can start and stop playback, but it cannot reliably seek (relative, absolute, or past the end), read the position to the millisecond, see the cover art or the track number, or set repeat and shuffle the way clicking the labels would. Clients also never hear a Seeked signal when the position jumps. I want all of this to work from a real MPRIS client, matching the window's own controls, so panels and keyboard tools stay in step with the player.

The existing MPRIS tests drive the main window over a private session bus. A client on its own connection calls methods and records every PropertiesChanged, and the decoder is the scripted fake. That covers play, pause and OpenUri. It does not cover seeking, Seeked, cover art, track numbers, or loop and shuffle, which are the parts a panel or playerctl actually uses. I am wiring those through the bridge: the window's seeked and modeChanged signals, and the found signal from cover art. I need a test that shows a real client sees the result, not just my own reading of the properties.

I'll run playerctl itself with --player=kestrine. The catch is that the service lives on the test's thread. If I call QProcess::waitForFinished, the thread blocks, the bus calls never get answered, and playerctl hangs. So the helper starts the process and spins the event loop with QTest::qWaitFor until the process is no longer running, with a 10-second limit. It returns the trimmed stdout and, on request, the exit code. The test skips if there is no session bus or if playerctl is not on the path. That keeps it harmless on machines without either.

To check Seeked I need a second listener, because PropertiesChanged does not carry that signal. A small QObject with a seeked(qlonglong) slot, connected on a separate bus connection, collects the positions. After the seeks I wait until at least two arrive, pause briefly to make sure no more follow, and then expect exactly 15000000 and 42000000. Those values are microseconds, as MPRIS requires.

The seek cases need care. To read position I give the fake an elapsedMs of 10250 and expect 10.25 seconds within 0.01. Then I set elapsedMs to -1 so the position follows the seeks. "5+" from 10 should land on 15, "42" is absolute, and "500" lies beyond the 200-second track, so nothing should happen. The fake should record exactly {15, 42}, and the seekbar should read 42. A relative "190+" goes past the end, so the next track should play and CurrentTrackNo becomes 2.

For cover art I give the window a cache directory inside the test's temporary directory through the context. I also plant an 8×8 yellow PNG as the first file's picture and wait for the found signal before asking. The art URL must be a file:// URL under that cache, and its bytes must equal the PNG. Track 2 has no picture, so the art query must come back empty. The track numbers should read 1 and then 2.

Repeat and shuffle must behave exactly like the labels. Loop starts at Playlist. Setting None turns repeat off and sets the label text to "Repeat-off", and clicking the label turns it back on. When the repeat_set action greys the label, setting Playlist through playerctl must be refused, so loop still reads None. Shuffle On must switch the play mode to Random and, as a label click does, leave CurrentTrackNo at 1. Clicking label5 afterwards must show up as Off. This means new includes for QBuffer, QProcess, QScrollBar and QStandardPaths, plus the cover art header.